The MountedSubFolderGone end-to-end tests are unreliable and hard to diagnose. In the echo test, /mnt/a.txt is written while the session is running, so the daemon can pick up the file mid-write and upload it more than once. The held upload, and the echo the pull brings back, may then belong to a partial version rather than the full content. The checks that a remount or restart sends nothing new under /mnt also compare only a total count, so a failure does not say which file was re-uploaded. The test should see exactly one upload of the whole content, and failures should name the paths.

In AnEchoAfterTheVolumeWentRemovesNothing, the upload fault for /mnt/a.txt is installed with hold_after_commit, the stdout mark is taken, and then WriteLocal writes "new on the volume" while the session is live. The daemon can notice the file before the write finishes. That would commit an upload of incomplete content, which is the one that gets held, and a second upload of the final content may follow. The test then waits for a PushServerEvent mentioning /mnt/a.txt and unplugs the volume. Everything after that assumes a single held upload whose echo arrives before its record is written, and that assumption does not hold if the write races the scan.

I want to remove the race rather than widen the waits. I will pause the session through bed.Action("pause") and check that the reply has no error member. Then I write the file, install the fault and take the mark, and only then resume. When the session resumes, the file is already complete, so the first and only upload carries the whole content. That is also the one the fault holds. The mark still comes before resume, so the PushServerEvent wait cannot match output from before the write is seen. I am assuming pause and resume are accepted actions and that a paused session does not upload; that still needs a look in the daemon. Retrying the whole test or sleeping after the write are the other options, and both only hide the problem.

SentBelowMount currently returns the count of uploads whose path starts with /mnt. Both tests snapshot that number before Plug and presumably compare it with the number after the rescan or restart. A mismatch then shows only two integers. I will make it return a std::map from path to upload count, keyed on the same rfind("/mnt", 0) == 0 prefix test, and add the include for map. Comparing two maps gives the same pass or fail result as comparing totals, since equal maps mean equal sums and any new upload under /mnt shows up as a changed or added entry. The failure output, however, lists the paths. The two uploads snapshots change type accordingly, and whatever later compares against them must compare maps too. That part needs checking where the later calls are made.

The tests should still pin down that replugging and reloading, or restarting with the volume gone and then back, sends no upload below /mnt beyond those already sent. The echo test should also pin down that it works against exactly one upload of the full content.